When a Salvo is built with a packets argument, each packet id has to be a plain string today. The ULID objects that the rest of the bindings hand out are rejected, or get turned into text in some ad-hoc way. Callers should be able to pass either a str or a ULID object as the id in each (port_name, packet_id) pair. A wrong type should be reported against the packets argument, the same way other identifier arguments are reported.

Right now packet_item checks that each element of packets is a two-item sequence and not a str. It converts the port with to_name_arg, then takes the id through str_of and keeps that text. That does not follow the identifier rule used elsewhere, which accepts a str or a ULID object. So a ULID passed here is either stringified loosely or fails with the wrong error. I will first check the id's type under the "packets" argument name using the shared identifier helpers, then take its text through identifier_text. The id stays stored as text and resolve() still parses it later, so a malformed string keeps failing where it does now. I convert the port before checking the id, which keeps the port error first when both are wrong.

While I am in this file, salvo_arg has a hand-written cast-and-raise that can become a call to the generic arg_of<SalvoText>. The same cleanup goes into the epoch and location helpers. Each file needs the identifiers and net_convert headers. Tests should cover four cases: a ULID object accepted as a packet id, a str still accepted, an int id rejected with a type error that names packets, and a bad port still reported first.